Help keywords that name a section of a page, such as "HTML/H2200.html#layers", do not work. The "#section" part is treated as part of the file name. The system browser and the fallback viewer should both open the right page and scroll to that section. A folder or file whose name really contains '#' must still open.

Today openWithSystem builds its URL with QUrl::fromLocalFile on the whole string. A trailing "#layers" therefore becomes part of the path and gets percent-encoded, and xdg-open or the desktop services are asked for a file that does not exist. The fallback HelpViewer has the same problem. showInHelpViewer checks QFileInfo on the whole string, so it refuses the page, and showDocument passes it straight to setSource. I can't just split at the last '#', because a real path such as "C#tools/help/H2200.html" or "odd#name.html" must stay whole. So the split into path and anchor (splitDocumentAnchor, returning a DocumentAddress) goes in the shared help code. It should take an anchor only where the full name is not a file. Then the opener and the viewer both set the anchor as a URL fragment and never hand-encode it.

In the viewer I call setSource after showWindow, so the page is laid out at the window's width before it scrolls. Tests should check a few things. The opener receives the path with the anchor. The viewer's source has the right fragment, and the scroll bar has moved down. A missing page is refused with or without an anchor, and an unknown anchor shows the top of the page. The split cases with real '#' paths need their own test. The help-page check should also verify that each keyword's section exists on its page.